Numbers with more than 16 significant digits currently miss the fast parsing path. This includes full-precision doubles written with "%.17g" or "%.18e", and any word whose whole or fractional part is longer than 16 digits. Words with digits on only one side of the point, such as "12." or ".5", are also treated as unusual. All of these fall through to the slow general parser, even though exporters write them constantly. Plain words of up to 19 digits should be parsed quickly and stay correctly rounded to both double and float, so that common real-world input no longer takes the slow route.

Today `quickDouble` and `quickFloat` give up whenever `quickFits` fails, that is when the mantissa reaches 2^53 or the exponent leaves [-22, 22]. `quickFloat` also gives up when the product lands too close to a float rounding boundary. The word reader sends more work the same way: it rejects any word whose whole part or fraction exceeds 16 digits, or whose total exceeds 19. The block indexer marks a point as not plain unless it has a digit on both sides. So "0.12345678901234567", "12." and "-.5" all go to the slow parser, and the 17-digit case is the most common thing a double exporter writes.

A 19-digit mantissa is below 2^64, so I want one exact integer step for exponents from -19 to 19. It takes the value m·10^k, scales it by a power of two into [2^62, 2^64), and ORs every lost bit into bit 0 as a sticky bit. A single conversion of that 64-bit integer to double or float then rounds correctly, because the round bit sits well above bit 0. The multiply by 2^twos is exact, since the scaled value stays far inside the normal range.

For k ≥ 0 the 128-bit product m·10^k can take two paths. If it fits in 64 bits, I shift it left by clz−1 so nothing is lost; when clz is already 0 I take it as it is. Otherwise I shift it right by the bit length of the high word, keeping the sticky bit. For k < 0 I choose shift = 63 − bits(m) + bits(10^k), so the quotient of (m << shift) / 10^k lies in [2^62, 2^64). The dividend also stays within 127 bits. On x86-64 a single `divq` does this, and it cannot fault because the quotient is known to fit. Elsewhere plain 128-bit division serves. A nonzero remainder becomes the sticky bit. I prefer this to a wider power table or an Eisel–Lemire style scheme, because the range is small and the proof is a few lines. I keep the new routines noinline so the always-inline quick path stays small.

The float version rounds the integer once to float, widens it exactly to double and scales it. It refuses anything above the largest float; with |k| ≤ 19 that probably never triggers, but it is cheap insurance. The near-halfway case in `quickFloat` can now go to the same routine instead of giving up. A zero mantissa still returns false here, and exponents outside ±19 still do, so those cases keep their current handling.

Some supporting changes are needed. `wholePowersOfTen` must reach 10^19, the last entry as an unsigned literal, because fractions of up to 19 digits now index it and the division needs 10^19. The word reader needs a digit reader for up to 19 digits, split as 16 plus the rest, and can then drop the per-side limit of 16. The indexer should accept a point with a digit on at least one side. A sign followed by a point should count as valid too. Because a 16-byte word can now end in a point, `sixteenDigitsPlain` can see point = 15. The shift by 8·(point+1) then becomes a 128-bit shift, which is undefined, so the mask has to become 0 in that case.

Tests should check exact rounding, against a reference parser, for mantissas of 17 to 19 digits and exponents of ±19 and just beyond. They should cover halfway and near-halfway values for float, mantissas near 2^64, and exactly representable cases. They should cover "12.", ".5", "+.5" and "-.5", and 16-character words ending in a point. A 20-digit word should still be refused. The adversarial generator should include full doubles printed with "%.17g", "%.18e" and "%+.5e".